When the server ends a clerk's connection in the middle of a save, the save is not reliably reported as lost as a whole. Later statements in that save can seem to go on, so part of it may be written. The save should fail with the "connection … was lost" error at every nesting level, write none of it, and leave the next save working normally.

Today `checked` decides whether a failure happened inside a transaction by asking `inTransaction(conn_)` after the statement has already failed. When the failure is a lost connection, libpq probably no longer reports an open transaction on that dead connection. So `wasInTransaction` comes out false, `lostInTransaction_` is never set, and the guard in `ensureConnected` that throws the Lost error for the rest of the save never fires. A later call can then reset the connection and carry on outside the transaction.

The transaction state has to be read while the connection is still good. I'll record it in a new member, `transactionBefore_`, in `ensureConnected` at the start of each call. That read comes after the existing lost-in-transaction check and before any `PQreset`, and `checked` will use it instead of querying the dead connection. I prefer this to adding my own bookkeeping of begin and commit, which would duplicate what libpq already tracks. The test should kill the backend with `pg_terminate_backend` while an outer and an inner `Transaction` are open. It should then expect a Lost `DbError` with the lost-connection message, no open transaction, only the committed row left, and a following save that commits.